Today, a server numeral whose magnitude is beyond the range of doubles (for example a huge exponent) parses as an infinite number. That value then prints as "inf", which is no numeral and breaks later text and SQL. Such text should count as no numeral, and the header comment should document this.

Number::parse keeps digits exact while they fit in 38 significant digits and 38 decimals. Past that, it falls back to readDouble on the body. Nothing checks the result, so a text like "1e999" gives an infinite double with dbl_ set. parse then reports success, and callers get a Number whose text is "inf". Inside a statement, that text would read as a column name. I am rejecting it in the parse itself, with std::isfinite right after readDouble. I could clamp to the largest double or keep the infinity and filter it downstream, but neither is an honest numeral for the caller. The header comment on parse must now say that it returns false for such magnitudes.

Non-finite doubles can still come from fromDouble, so the SQL literal writer also needs its own guard. Tests should check three things. "1e999" and "-1e999" return false. A large but finite exponent still parses. Ordinary exact numerals are unchanged.